In the overview grid, the colour that flags a database's "used" log-space percentage is fixed once, the first time a row is coloured. After that it never changes. If the application runs on a dark palette, or the user switches between light and dark while it is open, the flag keeps whatever colour was picked first. It can then clash with the grid's background or be hard to read. The highlight should follow the grid's current light or dark palette, and rows already flagged should recolour when the palette changes.

Right now ApplyLogSpaceRow holds a function-local static QColor that is initialised from LogSpaceHighlightColor() with no arguments. It is computed once per process and shared by every page. Each row whose name and truncated used percentage pass IsLogSpaceHighlighted gets that colour in colUsed, and every other row gets an invalid QColor. Nothing looks at the grid's palette, and nothing revisits cells that were coloured earlier. That is why a palette switch leaves stale, possibly unreadable highlights.

I'll keep the colour per page in a member, m_highlight, and derive it from the grid. I treat a Base colour with lightnessF below 0.5 as dark, and I'll pass that flag to LogSpaceHighlightColor; the helper probably needs a new bool parameter, which I still have to check. The constructor sets the colour first, and the page installs itself as an event filter on the grid so it can react to QEvent::PaletteChange. I prefer the filter to subclassing the view, because the page only borrows a QTableView pointer. When the computed colour differs from the current one, I walk the model inside a TGridUpdateGuard. I recolour only the colUsed cells whose colour is already valid. That way I don't need to run IsLogSpaceHighlighted again or hold names and percentages on the side. The filter always passes on to QObject::eventFilter, so the event still reaches the grid. When the colour hasn't changed, nothing happens, so repeated palette events cost almost nothing.

The header needs QColor, the new member, and the declarations of the update method and the eventFilter override. The source needs QEvent. A test should set a dark palette on the grid and check that an already flagged used cell changes colour while unflagged cells stay invalid. Setting the same palette again should leave everything as it is.